Tests and tools driving the array simulator can count extrinsic method calls through the control class, but they cannot see what a call actually received. They need to read back, through the control namespace, the class and parameters of the last call of a given method, and to clear that record.

The control method table already exposes request counters through GetRequestCounters and ResetRequestCounters. Those report how often an operation ran, never with which arguments. I plan to add SimulatorControl::lastCall and clearCalls, backed by a MethodCallLog, and surface them as two more table entries. GetLastCall takes a Method string. When nothing was recorded it returns ControlResult::NotFound, which the documentation gives as 1. Otherwise it outputs ClassName plus three parallel string arrays: names, CIM type names from cimTypeName, and values as text. I use text because a CIM array can't carry mixed-type values. ClearCalls takes no input and returns 0.

The recording side is elsewhere and probably needs a look. It should store only the parameters the client sent, under their declared names, and skip calls refused for bad parameters. The method name lookup should ignore case. Tests should check the boolean round-trip ("boolean", "TRUE"), the 1 before any call, and the 1 again after ClearCalls.